Tools that dump EEDB entries print every field as a plain number. A tunnel's destination IPv4 address, an IPv6 destination, an SRv6 SID or an ARP MAC therefore appears as a large integer or a raw 128-bit bitmap, which is hard to read and hard to compare with the configuration that wrote it. I want the format tables to say which fields hold addresses and which kind of address each one is. Tools should then be able to show those fields as addresses, with the first octet most significant as the translators store them, and show every other field as a number, as they do now.

Today a format table is a list of FieldDef entries, each with a name, a width and a default. The layout function packs these into FieldSpecs from bit 0 upward. checkFormat() proves at compile time that the fields tile the entry, that names are unique, and that every default fits its field, with wide fields required to have a zero default. Nothing in a FieldSpec says what the bits mean. A printer therefore cannot tell a 32-bit ipv4Dip from any other 32-bit counter, and it falls back to the number.

The fix is to carry the meaning in the table itself, so each format still declares everything once. I'll add a small FieldKind enum with the values number, ipv4, ipv6 and mac. It becomes a member of both FieldDef and FieldSpec and defaults to number, so all the existing unmarked entries keep their meaning. I could keep a separate list of "address field names" beside the tables, but it would drift from them, and names like rawData in the tapagg ARP format are not self-describing. A kind can't come from the width either: 48 bits is a MAC in one place and could be anything elsewhere.

The table syntax must stay terse. Brace entries such as {"fodo", 15} and {"dataEntry2BReserved", 2, 3} are already in use, so FieldDef gets two constexpr constructors. One takes (name, width, default = 0) and the other takes (name, width, FieldKind). Overload resolution then picks the right one from the third element. An address field always defaults to 0, which is fine because no address field carries a nonzero default today. Adding constructors makes FieldDef no longer an aggregate, but the braced entries still work through the constructors. layout() just copies the kind across.

The edge case worth proving is a kind that doesn't match the width, for example an ipv4 field declared 31 wide. I'll add addressWidth(kind), which returns 32, 128 or 48, and 0 for number. checkFormat() will then reject any non-number field whose width differs, with a clear message about an address field not being as wide as its kind. A 128-bit field sits in the wide path, so its default must already be zero, and that agrees with the address constructor. The header comment also needs to say what the kind means and how the octets are ordered: 10.1.2.3 is stored as 0x0A010203, and the first octets of an IPv6 address sit in word 3.

Alongside this, the EEDB format tables need their ipv4Dip, ipv6Dip, srv6SidData, l2Mac and tapagg rawData fields marked. A text formatter that turns a kind plus a FieldValue into a string is also needed, and probably the replay output should use it. A test should pin down the exact set of marked fields across all formats, so that nothing is marked by accident. It should also check concrete renderings: dotted IPv4, compressed IPv6 including "::", a SID written as IPv6, MACs with leading zeros, and an ordinary field still printed as a decimal number.